The tests for the single-digit patterns and the WXYZ-Wing only pin the finders in one layout each. Three gaps follow from that. The Empty Rectangle is checked in one orientation only. The Two-String Kite is checked only in box 1, so the logged box number is never seen at its ends of 0 and 8. The WXYZ-Wing ordering test covers a single mix of hinges and does not look at the hint the main window produces. I want coverage of the other Empty Rectangle orientation, the kite in the corner boxes, and a second WXYZ ordering case, with the main-window hint verified too. These orderings and log formats break easily and should not drift silently.

Today the Two-String Kite test builds one position inline with keepInRow and keepInCol: row C at columns 4 and 8, column 5 at rows A and G. It expects the log line "Base Box=1" and elimination G8:7. Then it reuses that same position, strips 7 from G8, and expects nothing. Box 1 sits away from both edges of the 0–8 range. An off-by-one in how the box is computed or logged, or a wrong pick of Y1/Y2 near the grid edge, would pass this test unnoticed. I want cases where the kite's base box is box 0 (row A, column 1) and box 8 (row J, column 9). The "J" row constant has to exist in this file; I'll check it is declared, as the sibling explain test file needs it too.

Writing kite positions inline three times is noise. I'll pull out a small kite(row, rowCols, col, colRows) helper that blanks a position and keeps digit 7 in one row string and one column string. Then I'll drive the cases through a FinderCase array and expectFind. The "target empty" check needs its own position now, since p is no longer in scope. I rebuild it from the box-1 kite so that check stays as it was.

For Empty Rectangle I add a case where box 5 holds 4 only in D7, E8 and F7. The box's 4s then sit in column 7 and row E, and column 2 keeps 4 only in B and E. That column string runs from E2 to B2, so B7 loses 4. The expected hint record puts the digit 4, row E and the link cell E2 into the fields. I'll use the same shape as the existing case and drop the other box cells carefully so the pattern is unique.

The WXYZ-Wing ordering test currently asserts that main and generator take the four-candidate hinge B5 first, while the checker takes E5. The comment explains this as going quadruple by quadruple. That explanation is incomplete. Within one quadruple the checker also orders three-candidate hinges by the digit they lack before going cell by cell. The main window and generator instead scan those hinges cell by cell. I'll add a second layout in the single quadruple (1,2,3,4): A1 with 123 lacks 4, and J9 with 124 lacks 3. Main then finds A1 first and removes 4 from B2 B3 C1 C2 C3. The checker runs all hinges lacking 3 first and finds J9, removing 3 from G7 G8 G9 H7 H8. The comment above the test should say this ordering rule explicitly.

To fold both layouts into one test, each case carries its list of cell/candidate pairs, both expected log texts and a HintExpect. The loop keeps the existing assertions: all three boards find something, main and generator end with equal masks, and the checker's CheckRatedLevel is 6. I'll add SCOPED_TRACE so a failure names its case.

The hint is the part the old test never looked at. A fresh ThreeBoards with HintMode set on main should give a hint record of technique 14 with the expected kind and digit. That is kind 1, digit 5 for the B5 wing, and kind 2, digit 4 for the A1 wing, with the four wing cells listed W, X, Y, Z. Probably kind distinguishes four- from three-candidate hinges. The test should pin those values, the log strings and the chosen eliminations exactly, because ordering is what is being protected.